Importing an old suite's Access catalogue reads the file on the window's own thread, so a large or troublesome file freezes the window and cannot be stopped. The read should happen apart from the window, and pressing Esc should stop it cleanly.

Today AppState::openOldCatalogue is a function of the path alone that calls AccessFile::open directly, inside the window's process. Both the import command and the start-up offer call it. Start-up wraps the whole import in runInBackground, but the Access read still runs in-process, and the interactive import calls it straight on the window thread. Nothing can interrupt a read that hangs or crawls.

I want the read to run in a process of its own, done by the command-line tool through a new catalogue snapshot command, so that stopping it means ending the process rather than trying to cancel library code. The seam therefore gets a RunControl as well as the path, and the default calls readAccessFileApart. Tests can keep passing a lambda of their own that ignores control. The header include moves to AccessSnapshot.

The callers need to change too. A shared readOldCatalogue runs the read in the background with Escape setting stopRequested. The import shows a status message and treats a DatabaseError of kind Stopped as a quiet stop, not a refusal. Tests should pin down that a stop reports no error, and that other errors are still refused.